The test helper that creates a top-level window registers its window class and then ignores whether that worked. It also adjusts the frame for a style that has no border, which does nothing and hides the intent. I want the helper to state plainly that a popup's client area is the whole window, at the screen's top left and exactly the requested size. If the class cannot be registered, no window should be created, rather than creating one by a name that may not be registered.

Today the `TTopWindow` constructor registers the "WidgetsTestWindow" class inside a function-local static lambda and discards the resulting atom with a void cast. It then runs `AdjustWindowRect` for `WS_POPUP` and creates the window by the literal class name. A popup has no border, so the adjustment probably returns the rectangle it was given, and the size math only suggests there is some non-client area to make up for. If registration fails, the constructor still passes the name and depends on `CreateWindowExA` failing for an unknown class. If some other module happened to register that name, the window might be built from the wrong class.

I plan to move the registration into a private static helper that still registers once. It returns the class name only when the atom is nonzero and null otherwise, so creation gets no usable class and `window_` stays null. The constructor passes `width` and `height` straight through with a comment saying why. I prefer this to checking the atom inline and returning early, because it keeps the one-time registration and its failure rule together. Because the result is cached, a failed registration is never retried, and every later window is null. I still need to check that `Pump`, the destructor and the test callers cope with a null `window_`. A test should pin down that the client rectangle equals the requested size at position 0,0.